The caption buttons (CaptionBtn and btn_caption_0409) and the user-management button (usermanageBtn) in the main window stay permanently disabled. They were grouped with features that had no dialogs in this version. The caption and user-management dialogs now exist, so these buttons should open them. Whether a button is enabled should depend on the logged-in user's rights, as the other controls already do. Until this is fixed, operators cannot edit captions or manage users from the main window, even when they hold the rights to do so.

Today `Widget::disableLaterControls` builds a list of widgets that have no dialog yet and disables them, and `applyPermissions` calls it near the end. That list holds the caption buttons, the user-management button, the bezel button, the splicing-settings button, the virtual-canvas buttons and the 0409 zoom/lock/close controls. Caption and user management now have dialogs, so keeping them in that list is the only reason they cannot be pressed. The fix is to take those three buttons out and hand them to something that opens the dialogs and decides their enabled state.

The widget already splits its work into helpers built in `buildForm` from `m_context` and `this`: `GridWiring`, `PageConfigurator` and `SettingPage`. `SettingPage` exposes `connectControls`, which `Widget::connectControls` calls. I'll add a `DialogLauncher` built the same way. It gets `connectControls` to wire the button clicks to the dialogs and `applyRights` to set their enabled state from the permission store. Putting this inline in `Widget` would grow an already large class. A separate launcher keeps dialog ownership and rights logic in one place. The launcher's own header and source still need writing, and the build files must list them.

Order matters in `applyPermissions`. `applyRights` must run after `disableLaterControls`. That way nothing later re-disables a button the rights allow. It also keeps the rights-driven state as the last word for these buttons. I'll update the comment in `disableLaterControls` so it no longer names caption and users. A test should check that a user with the caption or user-management right finds the matching buttons enabled, and that clicking them opens the dialog. It should also check that a user without the right finds them disabled. Bezel, splicing settings and the virtual canvas must still stay disabled.